Adding a title leaves the card's pick lists out of step with what a restart would build. Values that no title holds any more stay listed. Typed values the lists missed, such as a stored part of a known director name, stay unlisted, and a new release year is not offered until the program is restarted. The title box and the attribute and score boxes also treat things other than a real choice from the list as a pick. This includes Return in the edit field, and Qt completing half-typed text. After adding a title, every list should match a fresh load, and only a genuine pick should count as one.

Today the card builds the title box, the four attribute boxes, the mark box and the seven score boxes as plain editable or read-only QComboBox widgets. Their handlers (cboName_Click, the attribute clicks, cboHyouka_Click, cboHyouka1_Click) are wired to QComboBox::activated. That signal is broader than "the user chose an entry". It can also come from Return in the line edit, and CardEditing already catches Return through the event filters it installs on each attribute box and its lineEdit. So a typed value can reach both the typing path and the pick path. The editable title box also keeps Qt's default completer, so text being typed can be completed into a longer known name before the saves of the card act on it.

I mean to add a small combo subclass, PickCombo, in the card widgets header, with a picked signal that probably fires only for a real choice from the list. Every pick-driven box on the card becomes one: cboName_, the four attributes built by attributeCombo, cboHyouka_ and cboHyouka1_. The connections in CardFrame and CardEditing move from activated to picked. The CardFrame header then includes the widgets header in place of its QComboBox forward declaration, and CardEditing looks the boxes up with findChild<PickCombo*>. CardEditing's own cboName_ can stay a QComboBox pointer, because it only reads the text. On cboName_ I also call setCompleter(nullptr) next to NoInsert, so what is typed stays exactly as typed.

I could patch each list by hand on every edit, but that would miss the real need. The lists should equal what a restart builds, and the catalogue can already rebuild them from the table. So cmdNew_Click calls cat_.rebuildListsFromTable() after appendTitle succeeds and before titlesChanged and showing the new title. If the write fails, nothing is rebuilt. The rebuild drops values nobody holds, adds typed values the lists missed, and adds new release years.

The test should set up two titles with history. It types the part "AB" of the known "ABC" on the first title, and types a new director and genre plus a 2010 date on the second. Before adding, it checks that the director list is unchanged, "AB" is unlisted and 2010年 is missing. After cmdNew, every PickList up to Count and txtD 1 through 9 must agree with a fresh load that includes the viewing history. The directors must be exactly AB and Y, 喜劇 must be gone, 2010年 must be present, and the new title must be shown.